The main window's category copy/paste and format-conversion actions still take the core's selection as writable image items. The core now hands its view items out read-only, so windows and scripts cannot change items behind its back. These handlers need to work with read-only items, so the window builds again and keeps the same behaviour for copying and pasting categories and for converting the selected images.

Right now actCatImgCopyExecute walks FCore->Selection().Items() as mutable TImageItem pointers. actCatImgPasteExecute and ConvertSelection each build a std::vector<TImageItem*> from the selection's begin/end. The selection now yields const items, and the tests read it through Items().Copy() into a std::vector<const TImageItem*>. TFSelectItems::Execute also takes and returns const pointers now. So the mutable loop variable and the mutable vector construction no longer fit. I make the copy loop iterate const TImageItem*; it only reads Item->Categories after ReadCategories, so const is enough. In paste and convert I take a const-pointer vector through Items().Copy() rather than building it by hand from iterators, matching how the tests snapshot the selection.

I am not going to cast constness away here, the way the test hooks' Writable does. The windows are meant to hold read-only handles, and the core changes its own item behind the handle, as the new rename test shows. I still need to confirm that CatalogueEdits().AddTags and the conversion entry point accept const-pointer vectors. That likely changed alongside, but I should check. Existing category paste and conversion tests should keep passing unchanged.